When the save file cannot be written where it lies (the file is read-only, or the folder holding it is read-only, or a first run happens in a read-only folder), the run's behaviour is not pinned down and is probably wrong. It should still read the existing saves, write nothing, leave the folder and file untouched, and tell the player exactly once, at start, that this play will not be saved, naming the file and the reason (for example "Permission denied"). Players on read-only media need to know their progress won't persist.

The existing test ARunThatMayWriteNothingRefusesEverySaveAndSaysSo covers a run that may write nothing because the folder's lock is held. On that path every save is refused with SaveFailedDialog, the start says "このプレイの内容は保存されません" once, and neither the folder listing nor the file bytes change. A file or folder that the operating system will not let us write is a different cause. I want the same guarantees there, plus a message that also names the file and the reason, so the player or a maintainer can see why. The code that opens the save database has to notice that it cannot write and report it through the same start-up notice. I will make that change outside this test and check it against the test.

The awkward part is permissions. Tests often run as root, and root ignores the mode bits, so chmod alone proves nothing. I will run the game in a child process through a TestSupport::InChild helper. Its second argument asks it to drop to an account without special rights. If no such account exists, the helper returns 90 and the test skips rather than passing falsely. The other account must be able to reach the game folder, so I open game.Temp() to perms::all first, as a system temp folder would be.

GoogleTest assertions inside a forked child do not reach the parent's report. So the child returns a fault code: 1 if the "not saved" notice was not told exactly once, 2 if the "セーブデータのファイルを開けないため" notice was not told exactly once, 3 if the told text lacks the file path followed by ": " and the reason, and 4 if the saves were not read as expected. On a fault it prints what was told to stderr so a failure can be diagnosed. Inside the run I read the count of playdata rows with id 3, then serialize into slot 5 and commit. That means the run actually tries to write, and the test shows that the attempt is quietly refused and not fatal.

There are three cases. The first is a read-only file in a writable folder, whose reason is about the file. The second is a writable file in an enterable but read-only folder, whose reason names the folder. Here SQLite would need to create a journal beside the file, so this differs from the first case. The third is a first run in a read-only folder, where no file exists yet, the reason is that no save database could be made, and the read is expected to be -1. For the two existing-file cases I first run RunSavingSlot3 so that slot 3 holds something to read back. After each case I restore the folder's permissions and remove it, so the cases stay independent.

In the parent I compare the folder listing and the file bytes with their values before the child ran. For the first run this shows that no file and no journal were created. I compare the bytes with EXPECT_TRUE on equality, not EXPECT_EQ, because a SQLite file is binary and a failure message that dumps it would be unreadable. For the same reason I switch the byte comparison inside the existing lock test to that form.

The test therefore pins down four things: the run continues and reads, it leaves the folder and the file unchanged, the player is told once, and the message carries the path and the specific reason for each of the three situations.